When a caller raises the garbage-collection floor through kzu_bdd_set_sizing, the node records for that many nodes should exist right away. Today they are made one slab at a time during the first operations, which adds allocation cost exactly where the caller has asked for room. The records should be in place when the sizing call returns.

Right now kzu_bdd_set_sizing raises gc_floor, lifts gc_limit to at least the floor, caps it at node_limit when that is set, and sets the cache's min_bins. Nothing allocates memory there. Node records only come into being in bdd_new_node_record when the free list runs dry, one slab per miss. So a caller who sizes for a million nodes still pays for slab creation spread through its first operations. I'll add a reserve helper next to bdd_new_node_record. It counts the free list, stopping as soon as it has enough, and calls bdd_new_slab until the shortfall is covered. set_sizing calls it with gc_limit minus the live entries, and only when gc_limit is larger. That is the final, already capped limit, so a node_limit is respected. Reserving in whole slabs may round a little past the target, and that is fine.

The existing test already raises the floor to 1 << 20. I'll extend it in three ways. First, it checks that free records plus unique-table entries reach at least 1 << 20 straight after sizing. Second, after the Pairing loop it checks that the slab count has not grown and that no GC ran. Third, it checks that kzu_bdd_check_heap still returns 0 with the extra free records present.